Some forms of the viewer cut off the ends of their label and button texts. This happens most when the desktop uses a larger font, as GNOME does. Nothing today checks that a control is at least as large as its text needs, so a clipped caption shows up only by eye. I want a guarantee, kept by the test suite, that on every form, the help window included, each visible label and button shows its whole text. It must hold in the platform's default font and in a larger 11-point font. Wrapped labels must have room for all their lines.

The tests for the tool window cover the tool window against a shown main window, the About box, and the start-up forms. None of them asks whether a control is large enough for its text. The forms are laid out for one font, and a desktop with a larger font makes captions outgrow their widgets. Nothing catches that, so a regression only appears on somebody's screen. The help window has no tests here at all, yet it is a form with labels and buttons like the others.

I want one parameterised test that walks every top-level form owned by the main window. I open the help window first through Help2Click so that it is among the children. I then keep the windows whose class name starts with 'T', which is how the forms are named. For each one I show it, wait until it is exposed, and check each label or abstract button that belongs to that window and is visible to it. I use the size hint rather than a hand-written width per control, because the hint already reflects the current font. Wrapped labels are the exception, since their sizeHint assumes a preferred width. For those I compare minimumSizeHint's width with the actual width, and heightForWidth at the actual width with the actual height.

The font comes from the test parameter. A value of 0 keeps the application's font. A value of 11 sets the point size before ToolWindowTest::SetUp builds the forms, so they are laid out in that font. TearDown restores the font saved at construction so the later tests are not affected. The instances are named Default and Points11.

Edge cases matter. I skip controls that belong to a nested window, and controls hidden on purpose. A SCOPED_TRACE names the form class and the object name, so a failure points at the exact control. Without a floor, a filter that matched nothing would pass trivially, so I require more than 50 controls checked. The test needs the help header, QLabel and QAbstractButton. Any form that fails in the 11-point font will need its layout fixed, probably by letting layouts size the controls rather than fixed geometry; I still need to look at which forms those are.